The test that checks the helper threads run at normal scheduling whatever the caller's loops over four caller cases (real-time, round-robin, raised, lowered) inside a single test. When the process may not set up a case, for example because it has no right to raise priorities, the test only prints a line to standard output and moves on, so it still reports as passed. A run without privileges therefore looks fully green while most cases never ran. Each caller case should be reported on its own, and a case the process cannot set up should show as skipped in the test results.

Today the test is a plain TEST with a local array of SchedulingCase values. It walks them with a loop, marks each iteration with SCOPED_TRACE, and runs the body through runAs. When runAs returns false it writes "not allowed to schedule a thread as …; skipped" to std::cout and continues. The console shows that line, but gtest's output and any XML report only list one passing test. Inside the loop there is also an ASSERT_EQ on seen.size(), which returns from the whole test function, so a failure in the first case hides whatever the later cases would have shown.

The cause is that gtest only knows one test, so there is nothing a single case can be marked against. GTEST_SKIP can't go inside the loop, because it skips the entire test and would stop the remaining cases as well. The fix is to give each case its own test: a fixture deriving from testing::TestWithParam<SchedulingCase>, a TEST_P body that works on GetParam(), and an INSTANTIATE_TEST_SUITE_P that lists the same four cases with the same values. Then the not-allowed path becomes GTEST_SKIP() with the same message, and the ASSERT_EQ only ends its own case.

Another option is to keep the loop and collect the skipped names into a single skip message at the end. That still mixes real checks and skips in one result, and one failed assertion would still end the whole loop, so I prefer parameterizing. The body stays as it is: the mutex, the condition variable with its 30-second wait, and runInParallel with four threads where each job waits for the rest so that every thread takes exactly one. The checks also stay: the caller keeps c.policy and c.nice, each helper runs SCHED_OTHER at c.helpersNice, and exactly threads − 1 helpers are seen. Only the loop and the trace go away.

Test names need attention. gtest builds parameter names from a generator, and names may only hold alphanumerics and underscores, so "real-time" and "round-robin" have to become "real_time" and "round_robin". A small lambda that copies caller into a std::string and runs std::replace on '-' does this, which needs <algorithm> and <string>. Without a name generator the cases would just be numbered, and that loses the meaning. I also add a PrintTo for SchedulingCase that writes the caller, so a failure message names the case rather than dumping the struct's raw bytes. It has to be findable by argument-dependent lookup, which works as long as it sits in the same namespace as SchedulingCase. That is probably the case here, but I should check where the struct is declared.

std::cout is no longer used once the message moves to GTEST_SKIP, so <iostream> can be replaced by <ostream> for PrintTo's std::ostream parameter. The comment above the test gets a sentence explaining that a case the process may not set up shows as skipped. Other tests in this file that rely on the same loop-and-print pattern, if any exist, deserve a look for consistency. The busy-cores test that follows appears to be a separate concern.

The resulting test should pin down that each of the four callers runs as an independent test named after it. When the case is allowed, the caller's own scheduling stays unchanged and the three helpers run at normal scheduling with the expected nice: 0 for the three raised cases, 10 for the lowered one. When the case is not allowed, that case reports as skipped, and the other cases still run.